The logging screen holds up poorly in real field use. The computer can go to sleep in the middle of a run. In bright sunlight the screen is hard to read. Fitting the readings scale to what the sensors are reading right now means opening the scale dialog and typing values by hand. When the window moves to a monitor with a different display scale, the panes and map are left laid out for the old one. I want the screen to keep the machine awake while it is open and to cope with sleep and wake. I also want a sunlight look that is remembered, a one-key fit of the scale to the last minute of readings, and a correct redraw after a display-scale change.

Today `LoggingSession` has no notion of the machine's power state. Nothing asks the system to stay awake while recording, and nothing notices a sleep. The readings scale changes only through `RunReadingsScale`, which runs the dialog and then recomputes grids, curves, colour step and the map in one block. The screen is laid out once, in `ResetForStart`, so a later change of display scale leaves the panes sized for the old one.

To keep the machine awake I will add an optional keep-awake pointer to `LoggingServices`. `EnterLoggingScreen` holds it and `StopLogging` releases it, and a null pointer means nothing is asked. Sleep and wake go into their own member, `Sleep`, built from the file, writer, consoles, GPS, logging state, settings, clock and controls, so the session header only gains the member. `OnCommand` will acknowledge it, and the controls get a way to add a sleep note to the warning line. I will pull the tail of `RunReadingsScale` out into `ApplyReadingsScale(newGrids, changed)`. The dialog's OK and the new fit then share one path for grids, curves, colours and the map, instead of the fit copying that block.

The fit needs readings to work from. `OnConsoleData` will pass a display wrapper that records into `Recent` as it draws. If nothing came in during the last minute, the fit shows `NoRecentReadingsText` and leaves the settings alone. The sunlight look loads at each start from a file beside the settings, and an empty path gives the defaults with nothing saved. The sunlight key has to be checked in `HandleKey` before the pause logic, so it works in every state and never pauses a recording. The other screen keys are handled after the recording branch. `OnDisplayScaleChanged` does nothing unless `ScreenMode` is 1, because the next start lays the screen out anyway. Otherwise it runs the layout pass and repaints. If the map is visible it rebuilds it fully, since the map's pixels are the device's.

Tests should check these points. The sunlight key during recording toggles the look and does not pause. A fit with no recent readings shows the message and changes nothing. Hold and release are paired across start and stop, and a null pointer is tolerated. A display-scale change off the logging screen is a no-op.